The app's popup code keeps its own preset-browser geometry and row math over its popup items, which duplicates what the editor kit's browser already does. The kit cannot replace it yet because it has no way to give a row's top edge at a given scroll, and no way to clamp a scroll without a wheel step. Preset and category names with ill-formed UTF-8 also go straight into row labels. I want one browser implementation, shared by the app, that repairs bad labels.

The kit's browser code builds rows from a PresetAdapter, copying category names and list.Name(index) into labels as they are. It offers content height, shown height, hit testing and BrowserScrolled, which clamps inline with std::clamp. The app has its own BrowserGeometry and functions over PopupItem arrays, including browserRowTop and browserMaxScroll, and its tests call them. To drop that copy, the kit needs to offer the same two things over its own rows. BrowserRowTop starts at y + topPad - scroll and adds the category or preset height for each earlier row. It also stops at the vector's size, so an index past the end cannot read beyond it. BrowserClampScroll maps anything not above zero, NaN included, to 0 and caps at the overflow beyond maxH. BrowserScrolled then just calls it, so both paths share the same bounds. Labels go through tvui::repairUtf8 when rows are built, so drawing and measuring never see broken sequences.

Next, the app's kBrowser becomes a tvkit::BrowserGeometry. Its aggregate initializer must follow the kit struct's member order, which probably differs from the old struct, so I need to check it. The panel rect uses BrowserShownHeight when browserRows is set. The popup tests switch to vectors of BrowserRow. I'll use BrowserClampScroll with a huge value to get the end scroll. Tests should check row tops across mixed row heights, clamping of negative, NaN and oversized scrolls, and that a name with bad bytes comes out as a repaired label.